In the source-indicator test, the "k-th field of a tag" case wraps its expected output onto a second line, so it doesn't match the one-line layout of the neighbouring cases. Put that case on a single line so the table stays uniform and easy to scan. Test behaviour must not change.

The test EachFieldGetsThoseOfTheWorkingFieldItCameFrom runs a table of cases. Each case pairs a working string with the mnemonic output expected from MnemonicFields(BuildCatalogRecordTraced(...)). The case for three 650 fields, each with different indicators, splits its expected string onto a continuation line. The case just above it fits on one line. The split was probably made to stay under a line-width limit. Joining the two lines probably means the project formatter now allows a wider line, or someone wants every case on one line.

This is a layout-only change. The working string and the expected string keep exactly the same characters, escapes and order. The comment about counting the k-th field stays as it is, and so does the loop. The cases still check the same thing, with no new or changed assertions. The one thing to confirm is that the joined line still passes the project's formatter and lint width check.